Computing the cut-corner window region is currently a static member of CBackGround, so anything that wants the same key-coloured corner cut has to go through the background control class. That logic should be usable on its own, outside CBackGround, by other code that needs the same corner cutting. CutCorners and the existing corner-region tests should keep behaving exactly as they do now.

Right now CBackGround::BuildCornerRegion starts from the client rectangle. It clamps the corner size to half the width and half the height, then scans the four n-by-n corner squares of the composed DC. Every pixel that matches the key colour gets subtracted from the region. CutCorners calls it, and so do the CornerRegion tests. Nothing in the routine touches CBackGround state, so being a static member only ties it to that class for no reason. I'm moving it into its own controls/CornerRegion header as a free function, KeyCutCornerRegion, with the same signature. I'm not adding a second copy or keeping a forwarding static: one free function keeps a single implementation, and a thin wrapper would just leave dead API behind.

The body moves over unchanged, including the clamp to width/2 and height/2 and the rule that only pixels in the corner squares are removed. In the background source I include the new header, delete the old definition and point CutCorners at the free function; in the background header I fold the old declaration's comment into the CutCorners comment. The <algorithm> include probably stays in that file only if something else there still uses it. The tests switch to calling KeyCutCornerRegion directly. They should still check that key-coloured corner pixels come out of the region, that a key-coloured pixel at 20,15 is not removed, and that an image with no key colour gives back exactly the client rectangle.